On NT presets the built machine has System32 but no "System" folder under the Windows folder. Programs that use the Windows folder plus "\System" as their system directory, such as setup engines, find nothing there. Every preset should provide that folder. On 9x, where it already is the system folder, it should still exist only once.

Right now buildMachine creates only the Windows folder, config.systemDir, TEMP and "C:\Program Files", followed by the layout's folders. On the 9x presets systemDir is the Windows folder's "System", so that path exists. On NT presets systemDir ends in System32, and the 16-bit "System" folder that real NT keeps beside it is never made. Installers that build their path as windowsDir + "\System" then fail. The simplest fix is to add windowsDir + "\System" to the same list passed to makeFolders. I would rather not make it conditional on the preset. I expect makeFolders to be idempotent, so on 9x the entry should just revisit the folder that already exists.

That expectation needs a check: a second creation must not error, and a differently cased duplicate must not appear. The preset test should assert that the Windows folder's "System" exists as a directory on every preset. It should also assert that a find for "SYSTEM*" under the Windows folder returns two entries when systemDir ends in "32" and one otherwise.